When the program is installed in a folder it may not write to, it still puts its downloads in "下载目录" beside the executable, and that fails. Such a copy needs its files in the user's own folders, with the downloads in a "Pandrel" folder inside the user's download folder. Portable copies should keep everything beside the program, as they do today.

Today every path hangs off RunDir, which is taken to be the executable's folder. WorkDirectoryOf(runDir) appends "/下载目录/", and the main-window start-up builds WorkDir from it, so an installed copy that may not write its own folder cannot create WorkDir and logs the failure. DeleteSelectedTask also rebuilds the working-file paths from RunDir. The leftover-process check compares the starter's folder with RunDir. That stops working once RunDir can be a user data folder and not the executable's folder.

The comment on this header should say that RunDir may be the user's data folder. I'll add UserWorkDirectoryOf(downloadFolder), giving downloadFolder + "/Pandrel/", so that this path too is built in one place. I could make WorkDirectoryOf choose between the two paths itself. But the choice belongs to whatever decides the program folders (runtime/program_folders.h), so the header only builds paths. Start-up will use a planned WorkDir when one is set and fall back to WorkDirectoryOf otherwise. Deleting a task should use state.WorkDir directly. LeftoverOwner needs the executable's folder kept apart from RunDir. Tests should check that a portable copy still gets RunDir + "/下载目录/" and an empty ProgramDir and PlannedWorkDir. They should also check that the user-folder case ends in "/Pandrel/", with a trailing slash just like the portable path.